The editor GUI widgets cannot be built by name from layout data. Layout already has a creator function, but neither it nor the other widgets (Button, Slider, CheckBox, Label, TextField, ImageView, LoadingBar, LabelAtlas, LabelBMFont, ScrollView, ListView, PageView) are registered with the reader's object factory, so a reader asking for "Layout" or "Button" gets nothing. Each widget should be creatable through the factory under its class name. Separately, Layout and the clipping node each carry their own identical copy of the stencil save/restore code, which should live in one shared place so the two cannot drift apart.

Today Layout::visitClipped saves the stencil state before it draws its clip shape and puts it back afterwards. The saved state is the test enable flag, the write mask, the func, ref and value mask, and the three stencil ops. It does this with a struct, StencilState, in an anonymous namespace in this file. CCClippingNode::visitClipped has a copy of that struct that matches it line for line. Any fix to one, such as also restoring the depth or front/back state, would have to be made twice, and a miss would be hard to notice.

I want to move that struct into a shared engine header under misc_nodes as CCStencilState, with the same save() and restore() behaviour, and have both visitors include it. I prefer this to having Layout reach into the clipping node's internals, because Layout is an extension widget and should depend only on a public engine piece. The nesting logic stays as it is: the stencil bits and level counters, and the mask and innerMask computed from the level. Only the type of the saved object changes, so clipped drawing should behave exactly as before.

For the factory, Layout already has createInstance. What it lacks is a static ObjectFactory::TInfo named Type, built with the string "Layout" and that function. The leaf widgets need both the creator and the Type. ScrollView, ListView and PageView already have creators and only need Type. The matching declarations and the ObjectFactory.h include go in each header. Layout's header probably needs its own Type declaration too, and that still needs a look. Each name string must match the class name exactly, because that is what the reader will look up.

One risk is static initialization order. The TInfo objects register themselves when they are built at static-init time. That works only if the factory's registry is created on first use rather than as a plain global, so I should check ObjectFactory. A test should ask the factory for each of these names and check that the object it returns is of the right class and has run init(). A second test should draw nested clipped Layouts and clipping nodes and confirm that the stencil test, mask, func and ops are back to their prior values afterwards.